The colour page on the types dialog ignores real user input on its colour list: clicks, double clicks and right clicks only take effect when something hands them to the page's mouse handling directly. The colour buttons also show nothing of the current item's colour. A user should be able to tick "show" in the check area, bold by double click, underline by right click and open the colour chooser from a swatch, all straight on the list. The text and background buttons should show the selected item's colours with a proper raised, pressed, disabled and focused look.

Today CPropTypes::ColorListMouse takes a mouse message for a point in the list's client area and leaves the list's own handling of selection and focus to whoever called it. The existing chooser tests drive it through a Mouse helper that sends the messages themselves, so nothing proves a real press on the list gets there. The colour buttons 1056 and 1060 have no drawing of their own, so the colour the user picked never appears on them. The swatch helper only knows small corners with a single missing pixel, which is too crude for a larger button swatch.

My plan is to put a procedure of the page's own on the colour list, ColorListSubclassProc. It runs the three clicks first, then calls the list's earlier procedure, which is kept in s_pOldColorListProc. I will also hang the sheet's custom colours on the list under the property name "ptrCustomColors", so the chooser opened from a swatch can reach them without going through the page. A subclass fits this better than having the page catch the list's notifications, because the check area and the swatches depend on exact x positions that only the raw mouse message carries. It also keeps the list's normal selection behaviour: the right click still has to select the item, and the page has to hear that change. Only one colour page exists at a time, so a single static is enough for the old procedure. On WM_DESTROY the procedure must remove the property itself, or the pointer stays on a dying window.

For the buttons I add CPropTypes::DrawColorButton. It draws a raised frame with highlight at the top and left, dark shadow at the bottom and right and an inner shadow line. When pressed the frame is sunken and the contents move one pixel right and down. The colour sits in a rounded rectangle unless the button is disabled, and a dotted inverted focus frame goes on top. To draw that rectangle I extend Swatch with a 5 by 5 corner cut: the outline steps in by one pixel on each side of a two-pixel diagonal, and the list keeps its 3 by 3 corners. A small Frame helper draws the two-tone edges.

The edge cases come from the list's rules. The first item always shows, so clicking its check box must do nothing. The check area ends at x 16, and a click at x 17 must not toggle. These clicks must leave box 1212 and the change counter alone. A double click bolds only from the fourth item on, even though the ruler's bold box is enabled. A right click underlines only from the fourth item. The cursor-line underline item has no background swatch, and a cancelled chooser changes nothing. The chooser's owner should be the list when a swatch opens it and the page when a button does.

The tests need real input, so I use SimulateMouseButton and SimulateMouseDoubleClick from simulated_input together with a Pump on the fixture that dispatches whatever the toolkit queued. I also read pixels of the list item and of the button as the page actually shows them. To pin down the property's lifetime I place a second procedure over the page's own and read the property just before and just after WM_DESTROY.

For the drawing I pull the bitmap and DC setup out of DrawnItem into a shared DrawnPicture base class, so that buttons can be drawn off-screen the same way. Then a parameterised test checks named pixels for the normal, pressed, disabled, focused and pressed-and-focused states. Those pixel checks only mean something if the system's face, highlight, shadow, dark shadow and inverted-face colours all differ, so the test asserts that first.